The Winsock tests check the text of an ESocketException in several ways. One test file has its own small helper that returns the message. Others write out a try/catch with ADD_FAILURE inline, once per test. These copies can drift apart. They also report a missing exception differently: one returns a placeholder string, the other adds a separate failure. I want a single way, shared by the Winsock tests, to assert "this call throws with this exact message", so that every test reports a missing or wrong exception the same way.

In the resolve tests, a file-local function named Message takes a std::function<void()>, calls it, and returns e.what() if it catches an ESocketException. If nothing is thrown it returns "(no exception)". The port, protocol and host failure tables each compare that result with EXPECT_EQ and stream the input into the failure message. Elsewhere the same idea is written by hand. The missing-library test loops over calls with try, ADD_FAILURE and EXPECT_STREQ on e.what(), and the loading test that checks for a missing entry point does the same.

The shared test support header already holds the common fixtures and PumpUntil, so it is the natural home. I'll move the helper there as an inline function named ExceptionText and add <string> to that header's includes. I'm keeping the "(no exception)" return rather than an ADD_FAILURE inside the helper. That way a missing throw shows up as a plain string mismatch in the caller's EXPECT_EQ, with the caller's context attached. The helper only catches ESocketException, so any other exception still propagates and fails the test. The missing-library test then has to include the support header and live in the socket::testing namespace, which is probably where the header declares the helper. I should check that its old direct includes of the winsock header, gtest and <functional> are still covered by the support header.

With the local Message deleted, the resolve file calls ExceptionText, and a few lines wrap for width. None of the expected strings change, so the tests should pin down the same messages as before, for example the "Cannot convert port" text and "Unable to load wsock32.dll Error #2".